Each GL pixel test file starts the engine, opens a headless OpenGL renderer, reads back the frame and samples pixels with its own copy of the same code. The copies have started to drift, and their colour types clash by name. This file's fixture should lean on one shared headless-renderer setup like the others. Its tests should stay focused on the one-dimensional-texture lit effect: fold the separate no-light emissive check into the fog check, and drop the program-sharing and shader-record checks, which test the renderer rather than this effect.

Today Texture1DLEffectPixelTest does all of its own plumbing. SetUp checks HeadlessOpenGL and skips if it fails. It then sets the renderer headless, registers engine classes, initialises the engine, creates the "OpenGL" renderer, casts it to GLRenderer and opens a 640 by 480 window. It keeps a started flag so that TearDown knows whether to destroy the renderer and terminate the engine. Begin clears and begins a frame. End ends the frame and reads the back buffer into its own pixels, width and height. At indexes that buffer by hand. The GL textures, renderer-state and golden-scene tests all carry near-identical copies, so I am pulling that into a shared HeadlessRendererTest base and making each fixture derive from it.

Here that means SetUp calls OpenRenderer("lit") and returns early when Opened() is false; the base decides whether to skip. After that it only does the effect-specific work: the texture and light limits and the sun light. TearDown drops the light first, while the engine is still up, and then defers to the base TearDown. The started flag, the renderer pointer and the pixel buffer fields all go, as does End. Begin keeps its camera bookkeeping of eye, view and viewProjection on top of the base Begin. At still maps a world point to a pixel through PixelOf. It then asks the base for that pixel and scales it to floats in 0..1, so ExpectNear and the tolerances keep their meaning.

The shared support evidently exposes an integer Rgb with 0..255 channels, which the other files' local Rgb structs are giving way to. This file's float Rgb would collide with that name. So I am renaming the local type to Colour, alongside Lit, ExpectNear, IsBlack and the literal colours. I am not bending the shared type to floats, because the other files compare integer bytes with a tolerance and that form suits them.

On scope, the no-light emissive test and the fog test overlap. Both draw two white-textured quads with an emissive material, one pixel-lit and one vertex-lit, and read their centres. I am folding them together. The fog test's material gains a white specular colour and power 2, so it now also shows that specular vanishes with no light. Its expectation stays the fogged emissive: fog factor 1 over e to the power of (0.1 × depth) raised to the exponent, mixed with the fog colour. The name and a short comment will say both things. One real difference is that fog hides the exact unfogged emissive, but the formula still pins it through the green channel.

Three tests do not concern this effect at all. One checks that two effects sharing linked programs keep drawing when one goes. One checks a refused pixel program falling back to fixed-function pixels while the vertex program still writes its colour. The last checks that shader device records clear on CloseWindow. They exercise GLRenderer's shader and program handling. With them gone, the PixelShader include is no longer needed here, and with the plumbing gone neither are GLDevice, EngineClasses, EngineStartup or GLRenderer. I still need to make sure those checks live on with the renderer's own tests instead of simply disappearing.

What the result should pin down is that every remaining test still produces the same expected colours through the shared read-back. That covers per-pixel and interpolated Blinn-Phong, the three techniques agreeing, fog with both exponents, the wind sway and the broken-program fallback. The fixture should also still skip cleanly wherever there is no headless GL.